Starting the program and filling its weapon lists takes longer than it should, and part of that time goes to waiting on the reader child process rather than doing work. The reader can stall writing output into a small pipe. After its output ends, we notice the exit only on a fixed sleep cycle. Startup should follow the reader as closely as possible, with the same deadline and kill behaviour.

Today runReader opens a pipe and spawns the reader with its output going into it. Because the pipe has the default size, the reader blocks every time it fills and has to wait for us to drain it. Once we have read to EOF without overflow, we reap the child by calling waitpid with WNOHANG in a loop, sleeping 2 ms between tries until remainingMs() runs out. That puts a needless delay of up to a sleep tick after every reader run. To fix the first part, I raise the read end's capacity with F_SETPIPE_SZ to 1 << 20, so a whole piece of output fits and the reader seldom waits. If the fcntl fails, things work as they do now, so I ignore its result.

For the second part, I open a pidfd for the child with the raw SYS_pidfd_open syscall, which needs sys/syscall.h, and poll it for POLLIN with remainingMs() as the timeout. It becomes readable the moment the child exits. I keep the 2 ms sleep as a fallback for when pidfd_open or poll fails, for example on an older kernel. I open the pidfd only when eof && !overflow, since otherwise the loop never runs, and I close it afterwards. The kill-and-reap path stays the same. A test should check that a reader finishing well before the deadline is reaped promptly, and that a hung reader is still killed at the deadline.